Shaping exponent steps spends time copying bytes it does not need to copy. The slew limit on the AVX2 path copies the steps into a padded stack array, scans them, and copies them back, even though the caller already owns a scratch buffer. Because this sits in a hot path, the slew limit should work directly on the caller's buffer with the same results.

Right now shape_steps reduces the exponents into r, a StepExponents array sized 3 * kMaxExponentGroups + 1, and calls limit_slew on a span of steps + 1. On AVX2, limit_slew_bytes_avx2 copies those bytes into an aligned 256-byte array and pads the tail with 255. It then runs the forward and backward scans and copies the result back. The copies exist only because the kernel needs up to 32 writable bytes past n, and a plain span cannot promise that. I plan to make that room part of the contract. The buffer gets a fixed size of 256 values plus 32 bytes of padding, and the kernel switches to unaligned loads and stores over r[0..n). It writes 255 at r + n with one store before each scan. The copy moves into limit_slew_avx2, so the span-based entry keeps its behaviour.

In this file StepExponents becomes an array of that size. A static_assert checks that 3 * 84 + 1 still fits in 256. The call becomes limit_slew_in_place(r, steps + 1). Bytes past steps + 1 now get overwritten, so I need to make sure nothing after the call reads r beyond the steps. The covered computation uses steps, group_size and coded_bins, and does not read r. If n is below 2, the call returns early. Without AVX2, the call uses the SSE2 kernel on the first n bytes. A test should check that the in-place path and the span path give identical results across many lengths, including n = 256 and lengths that are not multiples of 32.